When a new program folder is set up, the store is built from the daily archives before the main window appears. During that build the user sees nothing, or only a bare dialog. The main window should already be on screen, at its saved place and size, and show the progress of this first import. Series loading should begin only once the store exists.

Today main calls workspace.initProgramFolder() and, if it returns true, immediately runs createStoreFromArchives with window.archiveDialog(). Only after that does it load settings, call window.start(code), and show the window, either maximized or normal. So the whole first import runs before any window is visible. My fix is to keep the result of initProgramFolder in a flag and load settings first. Then I place the window from the options and show it, and only after that run createStoreFromArchives, followed by window.start(code). This keeps the rule that no series is shown before the store exists. It also lets the visible window report progress through the existing onProgress and onStatus hooks.

Because the window now appears earlier, the 1280 x 800 screenshot resize has to happen before show(), while the window is not maximized. Otherwise the first paint would use the small default size. For this to work, a placeFromOptions method that applies the saved geometry before showing is needed; window.start presumably did that before and probably needs a check. A test should confirm three things: on a fresh folder the window is visible while the archive import runs, start is called only after the import, and the screenshot size still applies.